The wave output keeps two ways of reading the device position. A private helper reports success as a bool plus an out-parameter, and the public DevicePosition only wraps it. BeforeStopReset uses the helper, everything else uses the wrapper, so a change to how the position is read has to be made and checked in two places. CallName is also a long switch mapping each output call to its message prefix. I want one position read that callers use alike, and a shorter call-name lookup, with the same results, messages and fallbacks.

Today ReadDevicePosition zeroes the sample count. If the device is not open or has no handle, it reports success. Otherwise it asks waveOutGetPosition for TIME_SAMPLES and takes that if the call succeeds and the driver really answered in samples. If not, it asks again for TIME_BYTES and converts the bytes to samples through BytesToSamples and the wave format. It returns false only when that second call fails. DevicePosition just calls it and hands back the MMRESULT. BeforeStopReset falls back to last_position_ when the helper says false. So the bool is always the same as "the returned result is not MMSYSERR_NOERROR", and the extra function only duplicates state.

I'll fold the body into DevicePosition, return the MMRESULT from each exit, and drop the helper and its declaration in the header. BeforeStopReset then tests DevicePosition's result against MMSYSERR_NOERROR. I'm keeping the result-returning form, not the bool one, because DevicePosition is the entry point others already call and its std::uint32_t result is what Check expects. The edge cases need to line up. A closed device returns NOERROR with zero samples, as before. A successful sample query returns NOERROR. When the sample query fails, or the driver answers in another format, the byte query's result is what comes back, so a failure there still makes BeforeStopReset keep last_position_. On byte success, samples are converted. On byte failure, samples stay 0, which the stop path overwrites anyway.

For CallName I'll replace the switch with a static constexpr array of the ten prefixes indexed by call. That mirrors the table the DirectSound output now uses, which is built "in TOutputCall order". The array only works if TOutputCall runs ocThread, ocOpen, ocClose, ocStart, ocPause, ocRestart, ocReset, ocWrite, ocPosition, ocUnprepare with values 0 to 9. I still need to look at the enum's definition to confirm it has no explicit values or gaps. The switch quietly gave "WaveOutUnprepareHeader:" for any unlisted value. The array will read out of range instead, so I should be sure no caller passes anything outside the enum.

Other than the header declaration, nothing else should need to change for the position read. I'll grep the project for any other use of ReadDevicePosition before removing it. Check and RaiseError keep using CallName unchanged.

A test should pin down each call's prefix string, ideally by looping over every enumerator so a reordered enum is caught. For the position, I'd use a fake or closed device to check zero samples and a NOERROR result. With a working sample query, the samples come back. With the sample query failing, the byte path converts correctly. With both queries failing, an error result comes back and the stop position is computed from last_position_ in BeforeStopReset.